With a server set to non-blocking, executing a query should return "still executing" and be finished by later calls, as it is for other statements. Today the query's first batch of rows is fetched and handed to the defines in one blocking step, so it cannot be polled.

Today fetchResults works out how many rows the first batch needs and fetches them in a blocking fetchRows call. In exact-fetch mode it clears prefetchRows and asks for iters + 1. Otherwise it uses prefetchRows when that is set and iters == 1, and iters in every other case. It then moves stmt->result into the defines. The non-blocking path in execute, through continue_async, needs to send that fetch itself and collect the result on a later poll. So the sizing and the delivery have to be callable apart from the blocking fetch.

I will split fetchResults into two pieces and declare both in this header. One returns the batch size, keeping the prefetchRows reset in exact mode. The other takes over once the rows are in stmt->result. fetchResults becomes fetchRows between the two. I am splitting rather than copying the logic into the async code so that the exact-fetch and prefetch rules cannot drift apart. Tests should check that blocking and polled execution return the same rows and warnings, and the same exact-fetch outcome, when there are more rows than iters.